Chunked whole-file writes from the page over the bytes channel are admitted only on the names they carry. If a folder link on the path is swapped between admission and the actual open, a chunk can land a file outside the allowed write scope. Each write should be judged by the folders it really opens, so nothing ever lands outside the scope.

Right now `Bridge::admit_write_file` builds the args JSON with `path` and an optional `beneath` and calls `admit_plugin_call` for "fs.write_file", returning only a Status. The temp-file code then opens the parent folder through `find_place` with plain `open_folder` or `open_folder_beneath`. Nothing checks what was really opened. A link that changes in between lets the write go wherever the link points at that moment. I'll put a helper next to `scope_judge` that still runs the name check first, so a plainly forbidden write reads no body. It then returns the `scope_judge` for "fs", "write_file" and the given path. The bridge returns that judge, and `TempFile::create`/`create_named` take it so `find_place` can go through `open_judged_parent` or `open_judged_parent_beneath`. Refusals should name the page's path. I'm not re-admitting names after the open, because the judge already covers the real paths.

Edge cases are paths that end in ".", ".." or nothing, which fail with EISDIR, and the beneath and non-beneath branches. The tests should race a folder-link swapper against two-chunk writes and assert that the outside folder stays empty and that some writes still landed inside. A second test should write into folders that really lie outside the scope and expect the refusal text.